While a statement waits on another workstation's write lock, the lock-wait hook is told so the program can show it is waiting and keep its windows painted. That window work can itself try to run a database statement on the same connection. SQLite is still inside a call on that connection at that moment, so such re-entry must not reach it. Any statement given on a connection while its wait is being reported should be refused with the ordinary busy error, and the program should carry on normally afterwards.

Today OnBusy calls hook.waiting from inside SQLite's busy handler once the wait has gone on long enough, and LockWaitOver calls hook.over when a statement leaves a wait it was told of. Both swallow exceptions so nothing crosses SQLite's frames. Nothing stops the hook's window work from issuing another statement on the same Connection. From OnBusy that means entering SQLite in the middle of its own call on the handle, which it does not support. From LockWaitOver the re-entered statement would also run its own LockWaitEnd and so call LockWaitOver again while the outer one is still running.

My plan is a mutable telling_ flag on Connection. It is set around both hook calls and cleared afterwards, with the clear placed after the try/catch so it happens even when the hook throws. The check goes into a RefuseInsideWait member that raises hr::Fail with BusyText. LockWaitEnd's constructor calls it, so every statement of this layer that builds that guard is refused before it touches SQLite. Refusing there costs nothing extra: such statements already create the guard, and BusyText is the error a caller already handles for a wait that ends in vain. Queueing the statement or dropping the hook call would hide the problem instead. RefuseInsideWait lives in the header, so BusyText's declaration has to move above the class.

Tests should pin down four things. A statement issued from hook.waiting or hook.over on the same connection raises the busy text. The flag is cleared after the hook returns or throws. The outer statement still finishes or times out normally. Statements on a different connection are not refused.